The comment on the budgeted Draw of a picture object is hard to follow. It reads as two loosely joined sentences, one for drawings and one for pictures, with stray punctuation. It should say plainly that both kinds draw from one shared repaint budget and what each shows when the work runs out, so readers understand the contract.

The comment on Draw(CDC&, const CRect&, CMetaPlayBudget&) describes the budget twice. It says a drawing's picture "spends from budget (one for a whole repaint)" and shows its frame and name over what it drew when calls were left out. Then, after a dangling semicolon, it says a picture is decoded only while budget has work left. A reader can take these as two separate budgets or two unrelated rules. Really there is one budget per repaint that both cases draw on. The code does not change. This is only a rewording, so no test is needed, and the overload without a budget keeps its comment.

I am rewriting it as one sentence. It first states that the work comes from the budget, one for a whole repaint. After a colon it gives each case. A drawing shows its frame and name over its output when calls were left out, either by the budget or by its recorder. A picture not yet decoded is decoded only while work is left and shows its frame and name until then. The word "yet" makes clear that an already decoded picture is not held back.